The waste grids show every row as one flat list. In the annual table, rows should be gathered under group rows by danger class, each headed like "Класс опасности: 4 [3]". In the quarterly table they should be grouped by disposal object, headed like "Объект НВ: Полигон [3]". Grouping should also be something the grid options and the user can turn on or off. An empty table should not show grouping. When the annual table gets its first row, grouping should come back. Without grouping, long lists of waste are hard to scan by class or by object.

At present WasteTableView puts the WasteTableModel straight into both the main grid and the frozen grid that holds the fixed leading columns. The two grids share one selection model. On modelReset the view calls applyOptions, which sets up the footer rows and the fixed columns and, with footer rows shown, reads the totals again. Code that turns a grid index into a model row can use the row number as it is, because grid rows and table rows are the same thing. Nothing in the view groups rows.

I plan to put a GroupRowsProxy between the model and both grids. The model supplies the group column and the heading text through the new pure virtuals groupColumn and groupRowText. A proxy keeps storage and editing in the model and adds group rows only for display. The other way would be to sort rows and insert headings inside each model, but that would mix display rows into the stored data and the totals.

Once grid rows and table rows differ, callers need a way to map between them. gridRowOf returns -1 when a table row has no grid row, and it expands a collapsed group so the row can be seen. tableRowOf returns -1 for a group row. Every place that reads currentIndex().row() or selects a row by number still needs a look, along with syncCurrentRow. The delegates now take the main grid as well, probably so they can paint the current row. Group rows have to span the full width in both grids, so updateSpans must run again after each regroup.

applyOptions gets split so that applyLayout keeps the footer and the fixed-column work. tableOpened then switches grouping on for a table with rows and off for an empty one. currentRowMoved switches grouping off when the table is empty. m_offForEmpty records that grouping went off only because the table was empty, so it can come back on later. That happens only when regroupWhenFilled is set, which is the annual case. Every caller of the constructor has to pass the new flag. Tests should cover several things. Both heading formats, including the empty object value that gives "Объект НВ:  [3]". The round trip through the row mapping, with -1 for a group row. An empty table opening with grouping off. The first row regrouping the annual grid but leaving the quarterly grid ungrouped.